Batch runs know nothing about a shop's product table. Output files are named only by prefix and counter, and the pictures are not tied to products. Users want to hand the batch tool a product table so that only pictures with a matching line get made. Each such picture should be named from the table's columns through a job template and get its own text. Table problems should be reported as errors, and each picture's uploaded web address should be written back to the table. This spares manual renaming and bookkeeping.

Today RunRequest carries the picture list, shard, upload target, notes and page options, and RunPlan's List splits the share into pictures to make, skipped pictures and repeat notes. Every picture gets one output per target, named by OutputPath. I am adding an optional Catalog to the request. List grows a products vector parallel to make, plus the table's problems and their error lines. RunPlan exposes catalogProblems() so the front end can print them as JSON records, and WebAddresses() so it can write each position's first uploaded address back to the table after Run.

The matching and naming are done once over the whole table and list in PlanList, not per share, so every share names alike. A picture with no line is dropped from the share, though a note on its being listed more than once is still kept. Its files are not made and it is not counted as skipped. A product can exclude outputs, so the joined-path key used for up-to-date checks must only include the outputs actually made. A problem tied to a position goes to that position's share. The table's own lines go only to the first share, or to an unsharded run, so they are not reported twice. The same holds for the table's notes. A renameTemplate without a table is refused up front.

Tests should check that unmatched pictures are not made, that names are the same across shards, that table-line problems appear in shard 0 only, and that products stays aligned with make.